Scanning thousands of descriptors named by their raw path bytes is slower than it should be. Each file's name is decoded into readable text even though only error messages ever use it. Decoding should happen only when a name is actually shown, while messages and FileName() read exactly as they do today.

Today the reader keeps m_fileName beside m_nativeName. SetNativeFileName probably fills m_fileName at once by decoding the bytes, so every file in a large scan pays for a conversion. FileName() is an inline accessor that just returns m_fileName. Yet the readable name is needed only for messages: not found, cannot read, and too large for its kind. I will leave m_fileName null when the file is named by its bytes and move FileName() out of line, so it decodes m_nativeName on demand. I prefer this to caching the decoded text, because the failure path is rare and a second decode there costs nothing.

The file reader in the source also builds its messages from the name, so TDocumentFile has to keep the native bytes and decode them through a small Name() helper when fileName is null. Null must stay distinct from empty here. A name given as text still wins over the bytes. A test should check that FileName() after SetNativeFileName matches QFile::decodeName of the bytes, and that the not-found and too-large messages still name the file.